Building the GBK character table for the receive window is slower than it needs to be. The table has some 24,000 entries, one for each lead/trail pair plus the single byte 0x80. Every entry takes a round trip through the general streaming decoder and a UTF-8 string, then gets picked apart again to recover one BMP character. That work is spent up front, before the window can paint anything. I want the table to fill quickly, without allocating per entry, and with exactly the same results. Assigned characters, the euro sign at 0x80, and U+FFFD for anything unassigned or malformed must all come out as they do now.

Today the table's constructor makes a GbkDecoder and, for every pair whose trail byte passes IsGbkTrailByte, calls a static Decode helper. That helper runs decoder.Decode on a two-byte string_view, appends decoder.Finish(), and hands the resulting std::string to SoleBmpCharacter. SoleBmpCharacter accepts a one-, two- or three-byte UTF-8 sequence and reassembles the code point, falling back to kReplacementChar otherwise. So each of roughly 24,000 entries allocates a string, goes through a stateful decoder meant for streams, and is re-parsed from UTF-8. It is correct, but it is all overhead for a lookup table.

My plan is to go straight through iconv from GBK into UTF-16LE with an IconvHandle, writing into a small stack buffer. If the conversion succeeds, consumes all input, and produces exactly two bytes, those two bytes are the BMP character, read little-endian. Anything else is U+FFFD: an iconv error, leftover input, or output that is not a single UTF-16 unit, such as a surrogate pair. I could keep GbkDecoder and only drop SoleBmpCharacter, but the decoder's interface returns UTF-8 strings, so the allocation and re-parse would stay. Asking iconv for UTF-16 directly gives the char16_t with no string at all. Once that is done, `<string>` is no longer needed here.

Edge cases need care. iconv's input pointer is non-const, so I cast away const; it does not write the input. After every call I reset the converter to its initial state with an all-null iconv call, so a failed or partial conversion cannot leak state into the next entry. That reset stands in for what Finish() did before. If the converter could not be opened, I check Valid() first and every entry becomes U+FFFD rather than calling iconv on a bad handle. A lead byte followed by a byte that is not a trail byte never reaches iconv, because the IsGbkTrailByte guard stays. The euro entry is the single byte 0x80 with length 1.

Nothing outside the table construction should need to change, since the table's shape and contents stay the same. I still need to check that IconvHandle exposes Valid() and Get() as I expect, and that the iconv header reaches this file through the codec header.

A test should pin down one character of each kind through the public lookup, CellCharCode over CellCharAt. A GB2312 pair like D6 D0 should give U+4E2D. A GBK extension pair like 81 40 should give U+4E02. The single byte 0x80 should give the euro sign. ASCII and control bytes should keep their own codes. 0xFF should give U+FFFD, as should a well-formed but unassigned pair like A1 40 and a lead byte followed by a space.